The facility actions panel looks up its named child controls (PARENT1, PARENT2, RALLYPARENT) with a hand-written null-check-then-find-by-tag expression, repeated in BindControls and again in OnCommand. Other panels are moving to the shared panel vocabulary. This one should follow the same idiom so lookups read the same everywhere, with no change in behaviour when no form is attached.

Today each lookup has the form "currentForm ? FormFindControlByTag(currentForm, tag) : nullptr". BindControls does this three times and OnCommand does it once more for PARENT1. The guard matters: with no form attached, the field must become nullptr and not be looked up. Since the pattern keeps coming back, I want the short Tag(form, tag) helper from ui/panel_vocabulary.h. That header is already the shared place for panel idioms, and another panel file includes it alongside its own cleanup. I need to confirm that Tag returns nullptr on a null form, or the guard is lost. I also need to confirm it returns the same Control* type that FormFindControlByTag gives, so the parent1, parent2 and rallyParent fields stay untouched.

I considered a local lambda. It would only bring back the duplication the shared vocabulary exists to remove. The refresh of parent1 inside OnCommand stays, because the form may have been rebuilt since binding. This file only needs the new include. A test should check that the fields are nullptr when currentForm is null and that they resolve to the tagged children otherwise.